The test that checks our error documentation against the program has grown long and repetitive. It has separate readers for the README table and for the manuals' DIAGNOSTICS sections, several one-use helpers, a named struct used in one place, and comments that no longer match the code. One comment on the POSIX flag says the opposite of what the flag means. I want the same checks in a shorter file that is easier to read, with accurate comments. It must still catch a wrong number, a wrong message text, or a cause listed under the wrong number in any of the three documents.

Right now the file reads each document into a string with `file_text`, splits it with `lines_of`, and hands the lines to either `markdown_rows` or `manual_rows`. Both walk lines, track an `inside` flag and push `Row`s, so there are two copies of the same loop. There are also `code_text` and `every_error`, each used only in `NumbersAndTextsAreThePrograms`. There is a named `Condition` struct used by one test, and `failing_write` plus an inline lambda that does the same injection for `Op::open`. None of this is wrong, but it is a lot of surface for a test that only compares documents with the program.

I'll merge the two readers into one `rows_of(path, markdown)` that reads the file line by line with `std::getline` straight from the stream. For Markdown, the "| Error | Cause |" header turns `inside` on. A line starting "| " that is not a "|--" separator becomes a row, split on " | " as before. Any other line keeps `inside` only while it still starts with "|". For roff, any ".SH" sets `inside` to whether it is ".SH DIAGNOSTICS". A ".TP" inside pulls the next line as the heading, ".PP" and ".RS" end the current entry, and later lines add to the cause while a row is open. I'll use a bool `in_row` and append to `rows.back()` instead of keeping a `Row*`. The old version kept `row` as a pointer into a vector that grows. That only worked because `row` was always reassigned right after each push and not used in between, and a flag avoids the question.

One difference I accept: the old Markdown reader stopped at the first non-"|" line after the table. The new one only clears `inside`, so a second "| Error | Cause |" header would start collecting again. The README probably has just one such table, so the count check should catch any surprise. The old reader also counted a bare "|..." line as a row, and the new one needs "| ". Real rows begin that way, so that should not matter.

`plain` becomes a loop over regex/replacement pairs. The roff request name (`^\.[A-Z]+ `) now turns into a space instead of being deleted, but the later collapse and trim remove it, so the result is the same. `lower` becomes `std::transform`. Opening the file in text mode instead of binary is fine for this purpose. `std::transform` needs `<algorithm>`, and the include list needs a look since `<sstream>` may no longer be used.

In the second test I'll turn `failing_write` into `failing(op, error)` so the too-many-open-files case stops writing out its own lambda. The condition type becomes an anonymous local struct with a comment above the test stating the rule: each phrase must appear in some row of every document it applies to, and only in rows showing the number the program gives. `Op` and `RunEnvironment` move to local or qualified use. I'll also fix the comments. `posix` means a POSIX host's document, *not* the desktop manual. The heading holds the message text "where quoted", and in the README that text comes after ", ", which is what the regex already matches.

No test should change: both tests keep their names and assertions, including the at-least-10-rows check per document. That check is what would expose a parsing slip in the merged reader. Both tests should still pass on the current README and manuals, and it is worth confirming that the row counts per document match what the old readers produced.